When the program is launched by opening a project file from the desktop (double-click or "Open with"), the file is ignored: the main window always starts with a fresh, empty project, and the user has to find and open the file again by hand. Started with a project file, the program should come up with that project open. A file that cannot be opened should still leave the usual new project.

Right now TfmMain's constructor takes only a parent, and FormCreate ends by calling N3Click unconditionally, which creates a new project at every start. Nothing reads the command line, so a file passed by the shell never gets to the workspace. I need to carry the path from the startup code into the window. The simplest route is an optional projectFile argument on the constructor, defaulting to empty so existing callers are unaffected, and then on to FormCreate. The startup code takes the path only when there is exactly one argument after the program name, and otherwise passes an empty string, so the program starts as always.

In FormCreate, a non-empty path goes to the workspace through a new openProjectFile. It should behave like the Open command, so it probably shares a private open helper with openProject. I won't track whether opening succeeded. Afterwards I check whether the workspace has any projects and call N3Click only when it is empty. That covers a missing or unreadable file as well as no argument at all. A test should pin down three cases: a valid file gives exactly that one project and no extra new one, a bad path gives the single new project, and no argument behaves as before.